Several dialog forms (delete confirmation, new-task wizard, task settings) each define file-local size constants under the same names. If these sources are ever compiled together in one unit, for example in a unity build, the names clash and the build breaks. Each form needs distinct names, while dialog sizes stay exactly as they are.

TDeleteTaskForm defines kClientWidth, kClientHeight and kPictureSize in an anonymous namespace inside vexilo. It uses them to fix the dialog at 359 by 121 and to size the warning icon pixmap at 32. TTaskWizardForm defines the same identifiers, and TTaskSettingForm defines kClientWidth and kClientHeight, with different values. An anonymous namespace only keeps names private to a translation unit. It does not help once a build merges several .cpp files into one, which is probably how the clash shows up. Wrapping every form in its own named namespace would also work, but that is heavier than the problem needs.

My fix is to give each form's constants a prefix: kDelete here, kStart for the wizard, kSetting for the settings form. The values stay the same. The pixmap call gets longer, so I will wrap it. Behaviour does not change, so a test only needs to confirm that the delete dialog still has a fixed size of 359 by 121. It would also help to build with unity or jumbo mode turned on, to show the sources now compile together.